In the Toolshed app, choosing to edit the web settings only shows a message that they "cannot be edited in this version of Toolshed". Users need the real Web Settings dialog here, opened as a modal window stacked above and centred on the main window, so they can actually change those settings.

Today the app header holds m_pWebSettings as a unique_ptr to the IWebSettingsDialog interface, and the app source fills it with a local placeholder class whose DoModal just shows a message box and returns IDCANCEL. A real CQtWebSettingsDialog exists, taking a parent QWidget and the message service. The catch is ordering: CMainFrame's constructor takes the dialog by reference, so the dialog must exist before the frame, yet it should be parented to the frame. I'll construct it with a null parent, then give it a SetParent to call once m_pFrame exists.

SetParent is not on the interface, so the member has to hold the concrete type. The header can then forward-declare CQtWebSettingsDialog and drop the IWebSettingsDialog include, as long as the destructor is defined in the source. CMainFrame still receives it through the interface reference. I'll delete the placeholder class. A test should check that after InitInstance, DoModal on the dialog uses the frame as its parent, not null.